ReadFloat on the ini settings store accepts a value such as "1,000" and silently returns 1000, although the comma may really be a decimal separator. It should reject that text with EConvertError, as it does other malformed numbers, and ReadDate should do the same.

ReadFloat in TORVIniCtrl reads the string, returns ADefault when it is empty, and otherwise parses the trimmed text with QLocale::c().toDouble. With its default number options the C locale accepts the comma as a group separator, so "1,000" parses as 1000 and ok is true. A value written under a comma-decimal locale, or mistyped by hand, is read back as a different number with no error. I could strip or scan the text for commas before parsing, but that duplicates locale rules. It is cleaner to copy the C locale, set QLocale::RejectGroupSeparator on it and parse with that copy. Trimming, the empty-string default and the EConvertError message all stay as they are.

ReadDate probably goes through the same float parsing, since the test expects it to throw too. I still need to check that before relying on it. The test should add "1,000" to the existing list of bad inputs next to "not a number" and "1.5.5", and assert that both ReadFloat and ReadDate throw EConvertError.